The frame log keeps its own "out of sight" flag next to Qt's signal blocking, and the two can disagree. A new log counts as away before anyone says so. The log should treat exactly "signals blocked" as "away", so deferred remeasuring follows the real state.

Today SetAway stores the flag in FAway and also calls blockSignals(away). When the widest line drops off (FWidestLine goes below zero), the code checks FAway to choose between setting FRemeasure and calling Remeasure(). FAway starts as true, but a fresh QObject does not have its signals blocked. So until the first SetAway call, a log that is emitting signals still defers remeasuring as if it were hidden. The flag would also drift if anything called blockSignals directly. Keeping two copies of one fact is the cause.

I will drop FAway and ask signalsBlocked() instead. blockSignals is already the thing SetAway uses to mean "away", so there is one source of truth and no default to get wrong. I am not syncing FAway's initial value, because that would keep the duplication. SetAway(false) still remeasures when FRemeasure is pending. Whether anything relied on a new log starting out away probably needs a check. Tests should pin three things: a log never sent away remeasures at once when its widest line drops, a log sent away defers, and it remeasures on SetAway(false).